When `update` or `replace` rewrites a container, the old container is gone as soon as the new one takes its name. If an edit turns out wrong, nothing is left to go back to. I want `-b`/`--backup` on both commands to keep the previous container next to the new one as `m.str~`, replacing any older backup of that name. The backup must never be seen half-written. Where the filesystem allows, it should cost no extra space. With `-o`, which leaves the container untouched, `-b` makes no sense and should be a usage error.

Today `Update` takes the selection, an `output_root` string, a bare `dry_run` bool and an optional observer. It verifies the extracted tree, builds a `ReplaceSettings` with `dry_run` (forced on when there are refusals) and a `before_rename` hook, and hands the work to `Replace`. Nothing in that path keeps the container that is about to be superseded. Adding the option means one more knob on `Update`. A second positional bool next to `dry_run` would make call sites like `Update(selection, "", false, true)` unreadable. So I'm folding `output_root`, `dry_run` and `backup` into an `UpdateSettings` struct with defaults. Callers can then write `{}` or `{.dry_run = true}` or `{.backup = true}`.

That signature change ripples to every caller. In this test file that means the plain updates, the dry run, the racer runs that pass an observer, and the low-rlimit test. The fuzzer's call also changes, and so does the CLI, which I still need to wire so `-b`/`--backup` reaches both `update` and `replace`. The CLI has to reject `-b` with `-o` with status 2, since that output leaves the container alone. `Update` forwards `settings.backup` into `ReplaceSettings::backup`. It also gives `Replace` a `backed_up` callback that calls a new `UpdateObserver::BackedUp()`, so the race tests can later step in between the backup and the rename.

The backup itself belongs in `AtomicFile`, as `MakeBackup(original)`. `AtomicFile` already holds the folder handle, the target name and the commit logic. The cheapest backup is a second hard link to the old file. That works because `Commit()` gives the target a fresh file rather than rewriting the old one, so the link keeps the old bytes for free. When the filesystem refuses links, I fall back to a copy written through a second `AtomicFile` named `BackupName(name_)`. Its own `Commit()` then replaces any older `m.str~` atomically. In either case the backup is at every moment the old one, absent, or whole. `MakeBackup` has to run after the last check that the original is still at the target, and before `Commit()`. Otherwise a container swapped in by another program could be what gets kept. If the name is occupied by something that isn't a regular file, it should throw a `kFile` error naming the backup.

Some edge cases need care. An older `m.str~` must be replaced, not appended to or refused. The no-link fallback is hard to reach on a normal test filesystem. So I'm adding a `backup_copy` switch to `forced_fallbacks()` that skips the link attempt, and the tests reset it afterwards. Dry runs and runs with refusals must write no backup, because `Replace` is told not to write at all. That still deserves a look in `Replace` itself.

The test should run all four combinations of link versus forced copy and older backup versus none. For each, it checks that `m.str~` holds exactly the old container's bytes. It checks that the backup's `FileId` equals the old container's id precisely when no copy was forced, which shows the link path really links. It checks that the new container is byte-for-byte what an update without backup writes from the same edit. Finally, it checks that the folder holds only `EXT_m`, `m.str` and `m.str~`, so no temporary names are left behind.

A CLI-level test complements this. `update -b` and `replace --backup` each leave `m.str~` equal to the old bytes and a changed `m.str`. The `-b -o` combination exits with status 2 and creates no backup.